Creating a 7z archive uses more memory than it should. The goal is for a whole creation to stay near 64 MiB, but the encoders hold on to their memory until the very end, header writing included. Folders are also large, so extraction cannot decode many of them in parallel. Random or already-compressed data goes through the full LZMA2 encoder even though it will not shrink. Creation should stay within budget from start to finish. Folders should be small enough for parallel extraction without growing the archive. Incompressible data should cost little time, and every reader must still read the archive back correctly.

Right now the archive writer's State owns the SevenZipSegmentPipeline as a plain member. That means the pipeline's encoders, which take most of the memory, stay alive until State itself is destroyed. In finish() I drain the pipeline with writeOldest() and then build and compress the header. During that step a fresh SevenZipLzma2Encoder(level) is created with a full-level dictionary, on top of the pipeline's encoders that are still resident. The header is usually small, so it needs nothing like that dictionary. The peak memory of a creation is therefore the encoders plus a second top-level encoder, which is not where I want it.

I want the pipeline to be released before the header is written. The simplest way is to hold it through a std::unique_ptr. Then finish() can call pipeline.reset() once pending() reaches zero and the last folder is closed. I also swap segment for an empty vector, because its reserve of segmentSize() bytes is dead weight at that point. Every use goes through pipeline-> after this: submit, append, the coders() call when a folder opens, writeOldest, and the drain loops in beginRawFolder and finish. Nothing touches the pipeline after finish() resets it, because finished is set first and the header path only uses a local encoder. I could have narrowed the pipeline's lifetime some other way, such as an optional. But unique_ptr reads plainly and the construction barely changes.

For the header I pass header.size() as the encoder's largestInput. The encoder rounds its dictionary up to the smallest power of two that fits the input, starting from LZMA_DICT_SIZE_MIN and never exceeding the level's own cap. A small header then gets a small dictionary and a small match-finder table. An empty header still works, because the loop starts at the minimum.

I also lower folderInputLimit from 64 MiB to 16 MiB. A folder still closes only at the first file boundary after that many input bytes, so a single large file can still make a bigger folder. The dictionaries are capped at 1 MiB at most, so cutting folders at 16 MiB loses essentially nothing in ratio. In return, an edit re-encodes less and extraction can decode more folders at once. The price is more folder records in the header, which is minor.

Other parts go with this. The encoder budget drops to 29 MiB, since the source listing and the rest of the program take around 25 MiB of the 64. The creation code clears duplicateKeys after the walk. The encoder gains the incompressible-data shortcut: when a segment looks random and holds no repeats, it is written as stored LZMA2 chunks, with the first chunk resetting the dictionary. I should check that stored segments still join cleanly with compressed ones in a stream. I should also look at how the pipeline's segmentSize relates to the new folder limit.

A test should pin down three things. Random data must come out roughly at its own size, neither compressed nor inflated much. A cycle through all 256 byte values has even byte frequencies but repeats, so it must still be compressed and not taken for random. The cycle must read back exactly with bsdtar, and py7zr must check the whole archive, mixed text and noise included. The existing many-segments-and-folders test should keep passing with the smaller folder limit, which covers the extra folder boundaries.